The two column enumerations for the material table and the batch table are each crammed onto two lines, with an awkward wrap in the middle of the list. They are hard to scan, and any edit to them shows up as a noisy line change. Lay them out one enumerator per line, like the rest of the file, with no change in meaning.

Right now MaterialColumn and BatchColumn are written as single-brace lists that wrap partway through, with MinDiameter, Note and Count spilling onto a second line in MaterialColumn and Count alone in BatchColumn. The order of the enumerators matters. Each enum's comment says the columns come "in this order", and the Count member sizes materialTableColumns and batchTableColumns through static_cast. So any reformatting must keep every name in exactly the same sequence, with Count still last. I will put one enumerator per line, with the opening brace on the enum line and the closing brace and semicolon on their own line. That makes it easy to check the order against the column arrays below. It also means a future column insertion touches one line.

This is purely a layout change. No value, name or array size changes, so nothing else in the project should need to change. A formatter configuration might push the layout back, which is worth a look. For testing, it is enough that the build succeeds and the array initialisers still match their Count sizes. Existing table output should be byte-identical.